Reading a large measurement file with many patches is slower than it should be. The parser already reserves room for the declared number of sets, but the memory it fills, for the patches and their spectral values, is faulted in one small page at a time. On systems that hand out large pages only on request, we want these big buffers to take them, so loading big charts costs fewer page faults. Results must stay the same, and systems without such a feature must be unaffected.

When the header declares a number of sets, the parser reserves set_.spectra for setsDeclared times the spectral column count, and on the first data line it reserves set_.patches for setsDeclared entries. Those reservations are large and untouched, so the kernel backs them lazily with ordinary pages, and filling them row by row takes many faults. A Linux kernel that sets transparent huge pages to "madvise" mode only uses 2 MiB pages for ranges that ask for them, so I want to ask right after each reserve.

I will add a small helper that takes a pointer and byte count and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior: it rounds the start up and the end down, so it advises only whole large pages inside the buffer and never touches memory outside it. If the buffer is smaller than one aligned large page, or the capacity is zero and data() is null, end is not above begin and nothing happens. The return value is ignored, since this is only advice. I prefer this to a custom allocator or mapping with MAP_HUGETLB, which would need reserved hugetlb pages and would take the buffers off plain std::vector. The advice is lost if a vector later grows past the declared count and reallocates, which is acceptable. I still need to check that the build guards sys/mman.h and MADV_HUGEPAGE on systems that lack them, because the helper's comment promises it is ignored elsewhere.

Tests should pin down that parsing gives the same patches and spectra with a large declared set count, with none declared, and with fewer data rows than declared. They should also cover a file with more rows than declared, where the vectors must still grow correctly.